Holding an editing key in the text input dialog acts on it more than once. This covers Left, Right, Delete and Backspace, and it happens even when the keyboard sends one key-down and nothing else follows. The key-down edge lasts until the next window message of any kind, so a key held across several frames can be seen as pressed again and again. A key held for many frames should step the text field once, and each auto-repeat should count once.

Today a key-down edge lasts until the next message of any kind reaches the window. The old window-procedure test pins exactly that, with a Char message ending the pressed edge. The poetry-disk support helpers push KeyDown and KeyUp straight into the window's handleMessage, and they relied on some other message, even a Shift press, to end the edge. With a held key and a still mouse no further message arrives, so every frame sees the key as newly pressed. The text field then moves the cursor or deletes a character once per frame.

The fix belongs at the frame level, not per widget. The frame loop's dispatch step should first end the previous frame's edges and then pass at most one queued message to the window. An edge is then seen by exactly one frame, and each auto-repeat key-down gives a fresh edge. Debouncing inside GUITextField would leave the same fault in other key users, such as PageDown and F1 on the poetry disk.

The tests have to drive keys the way the loop does. That means a shared support helper that queues key messages, runs one dispatch per frame and releases all keys afterwards, and the poetry-disk helpers need rewriting on top of it. For the dialog, the test types a key into "abcdef" with the cursor at 3, with the mouse resting inside the dialog over no widget. It runs eight frames of dispatch, update and polling, then checks the resulting text and cursor. That is cursor 2 or 4 for the arrows, "abcef" for Delete and "abdef" with cursor 2 for Backspace.